The Flash player keeps one emulator page for its whole life. It loads the page afresh only when the page's process dies or after the emulator panics. In a long session, every game therefore runs on the same page, and that page has carried every earlier movie. The player should start on a fresh page once a page has played a set number of movies. The switch should happen at a change of movie, and no movie should be lost when it happens.

Today `showMovie` does the following. For a path that is not an absolute file, it clears the game file and runs `velmora.stop()`. Otherwise it calls `startAfreshAfterPanic`, which reloads the page only if `m_emulatorPanicked` is set. `restartPage` has its own copy of the reload: it clears the flags and calls `m_page->load`. Nothing counts how many movies a page has played, so a healthy page is never replaced.

I'll count the movies on each page and put every reload into one `startAfresh`. That function resets the panic flag, the counter and `m_pageReady`, and `restartPage` will call it too. The check moves to the top of `showMovie`, before the file test, so the reload can be triggered by the "http://" the window sends to clear the player before each game. I prefer this to reloading in the middle of a game, and to reloading only when a real movie arrives. The page then gets replaced while the player is blank anyway, and the next movie follows once the fresh page has loaded. The counter only goes up for real files, so clears don't use up a page's share.

There is a side effect. A clear can now trigger a reload, so in `showsNoticeForUnplayableFile` the notice no longer disappears at once and the check has to wait with a timeout. `rightClickPage` also has to set up its counter again on each try, since the page may be reloaded in between. The new test should mark the page, then play `MoviesPerPage + 1` movies, each preceded by a clear. It should check that every one loads with the right metadata, and that the mark is gone at the end.